The blank-under-text feature cannot be built without Qt PDF, because importing a blank picture is tied to reading PDF files. Some builds, or the platforms they target, lack that module, yet PNG and JPEG blanks should still work there. Such a build should still import PNG and JPEG blanks. Given a PDF, it should refuse it with a clear Russian message telling the user to save the blank as PNG or JPEG. The settings page should not offer PDF in its tooltip or file filter. Builds with Qt PDF should behave as they do now.

Right now the blank picture code includes QPdfDocument directly. A PDF is turned into a picture by pdfPageAsPng in the anonymous namespace. It loads the file, takes the first page's point size, scales it to 300 dpi and checks the pixel count against kMaxPicturePixels and kMaxPictureBytes / 8, since the page is held twice at 4 bytes a pixel. It then renders the page onto white, records 11811 dots per meter and writes PNG bytes. import() sends anything starting with "%PDF-" there. So every build links Qt PDF, even one that would only ever see PNG and JPEG.

I want the PDF work in its own unit, blankpdf, with pageAsPng as its entry point. The build can then supply a version with Qt PDF or one without. The one without returns empty bytes and a reason saying to save the blank as PNG or JPEG. I could wrap the current function in #if blocks inside this file instead. But the QPdfDocument include and the rendering code would still live next to the alignment and painting code, and every reader would trip over conditional compilation. A separate unit keeps this file the same in both builds. The exact build wiring that picks the variant still needs a look.

The size limits belong to this file, so pageAsPng takes the pixel allowance as a parameter. import() passes std::min(kMaxPicturePixels, kMaxPictureBytes / 8), and the comment about the page being held twice moves to that call. The PDF's too-large message needs millions() just as pictureTooLarge does. So I move millions out of the anonymous namespace and define it as blankpdf::millions here, where both can reach it. The header also gets a static readsPdf() so callers can ask what the build supports without attempting an import.

import() should keep detecting "%PDF-" even without PDF support. That way a PDF gets the specific refusal from pageAsPng rather than the generic "not an image". The failure path must still leave the previously kept blank untouched, as import() promises. The generic message for an unrecognised file should mention PDF only when readsPdf() is true. Otherwise it would list a format this build rejects.

Outside this file, the settings page's "Бланк..." button tooltip and the file dialog filter should offer PDF only when readsPdf() says so. The import() documentation should state that a build without Qt PDF refuses a PDF. This fits a wider effort in the same direction: builds lacking the server engine now say so instead of failing obscurely, in the CLI, migrate, the GUI start-up and the connection dialog.

For tests, the existing PDF import cases and the PDF limit case must skip when readsPdf() is false instead of failing. A build without Qt PDF, probably as a tst_blankwithoutpdf target, should pin down three things: readsPdf() returns false, importing a PDF fails with a message naming PNG or JPEG, and the earlier blank stays as it was. With Qt PDF, the existing cases should still show a PDF page becoming a 300 dpi PNG, and an oversized page being refused with a message built from millions().